When a scheduled or automatic run starts with a connection line that lacks the server or the user, startup still opens the access dialog and waits for someone to type them. The run should instead end at once with a startup failure and a logged explanation.

In the Open step of Startup::runStep, askFirst is true when m_server or m_user trims to empty. That flag goes straight to db.OpenServerADODB, which then asks through the access dialog before it connects. In an unattended run nobody answers that dialog, so the process likely hangs instead of failing. I want to check the run mode before calling OpenServerADODB and, when askFirst is set, stop through endProcess with ExitStatus::StartupFailed. The Routine category and a Spanish message explain that no one can type the values. This reuses the existing exit path rather than changing OpenServerADODB. I am assuming endProcess does not return, as its use after the gOpenFlag check suggests. That needs a look.

Attended runs keep their current behaviour, so the dialog still appears when no line is given. The test sets RunMode::Unattended and gives a line with no server. It should pin down that the exit status is StartupFailed, that no dialog was shown, and that the error log contains the message.